When an export is compared against a reference build, a matching result prints only "same as the reference". The reference's own time and peak memory are discarded, so there is no way to see how the new export's cost compares with the reference's on the same line. Matching results should show the reference's time and peak.

Right now main calls exportGroup(reference, form) and checks only the status of the result before dropping it. Later, when the output file and start line match, comparison is set to a fixed "  same as the reference" string. The measurement already carries seconds and peakMegabytes, the same figures printed for the main run, so the data is there and is just thrown away. I keep the returned TMeasured in a referenceRun declared outside the if, so it is still in scope at the comparison. The same status check then reads from it.

On a match, I build the text with FormatText, putting the seconds to three decimals through "%1.3r" and the peak through std::to_string. The "DIFFERS" branch stays as it is, wrapped in std::string so both arms of the conditional have the same type. referenceRun is only read inside the reference path, so a default-constructed value never gets printed. I still need to check that "%p" and "%1.3r" behave in FormatText the way I expect. A test should confirm that a matching reference prints its seconds and MB, and that a mismatch still prints only "DIFFERS".